Scrolling a dataset that works as a lookup list does not put its key source into edit mode first. The lookup row can therefore move while the owning row was never made editable, and nothing stops the scroll when the key source refuses. In a buffered dataset, fetching from the cursor writes into the current row instead of the cursor's own row, so fetched data can overwrite what the user sees. State changes also need to reach each attached data source's full handling. Wanted: correct scroll gating, fetches kept to the cursor row, and complete state-change notification.

Today SysBeforeScroll checks browse mode or posts pending edits and then stops. Its only nod to the key source is a comment saying that edit mode comes with the key links, and nothing does that. A lookup list's row belongs to the key source's row, so before the list moves the key source should enter edit mode. If it refuses, the scroll has to stop quietly. That calls for Abort, not an error the user has to dismiss. I do this at the end of SysBeforeScroll, after any pending post, through the key data link's Modify.

That call needs guards. There is nothing to do while refreshing or destroying, when there is no key link, or when the link is not prepared. When FKeyChildUpdatingLevel is above zero, the key source itself is driving this dataset, and calling back into it would loop. While Modify runs, the key data must not flow back and reposition us, so I wrap the call in BeginKeyDataFreeze and EndKeyDataFreeze. The end sits in an OnScopeExit guard so that Abort's exception still thaws it.

APIFirst and APINext fetch through Fields(). In the buffered dataset the row that fetching fills is FCursorFields, which is what its AfterFetchCursorRow reads for the dataset's own cursor, while Fields() there is the current row. Clearing buffers, clearing blob nodes, refreshing buffers and setting rsNone at the end of the cursor through Fields() can therefore hit the displayed row. I switch all of these to FCursorFields. For a plain dataset the two probably coincide, but that needs a look.

DoLinkStateChanged calls DoStateChanged through the IDA_DatasetDataSource interface. I want it to go through TDA_DataSource::SysStateChanged, the data source's own state-change path, so that holding back and replaying events applies as well. That needs DA_DataSource.h, and FDataSourceList must hold TDA_DataSource pointers, so its declaration and the add and remove calls need checking. The index-adjust loop stays, because a source may leave the list while it is being told. Tests should cover these cases: a key source that refuses Modify stops the scroll with no error, and the freeze is undone afterwards; a nested key-child update skips the Modify; a buffered fetch leaves the current row untouched; and a data source that detaches during notification does not cause the next one to be skipped.